The Orvane window's layout lives in two places. The Qt front end and the Win32 front end each carry their own copy of the client size, the button size, every control's position in twips, the font sizes and weights, and the "MS Sans Serif" face. The Qt test keeps a third copy. Any change to the form has to be made by hand in all of them, and nothing catches it when they drift apart. I want one description of the form that both front ends build from and the tests check against, with no visible change to the window.

Today the Qt window builds itself from literal numbers. The constructor sizes the window from kClientWidth and kClientHeight. It then calls AddLabel seven times and AddButton three times, each with twips coordinates, a QFont from OrvaneFont, and for labels an alignment. Pixels turns twips into pixels using logicalDpiX, or 96 when that is not positive, and rounds with (twips * dpi + 720) / 1440. The widgets that matter later are kept in six member pointers. Widget(Control) maps to them through a switch, and focus order comes from two explicit setTabOrder calls. The Win32 window repeats the same constants and coordinates. It keeps its own Pixels and a fonts_ array built from MakeFont(12, true), (9.6, false) and (7.8, false). The Qt test repeats the coordinates again in a local LabelLayout table.

The root problem is that the form is data, yet it is spelled out as code three times. I plan to move it into a shared table, kControls, of ControlLayout entries. Each entry carries a name, a caption, a kind (button, label, or centred label), a twips rectangle, a point size and bold. The table sits beside TwipsToPixels, InPixels, kFontFamily and the client twips constants, reached through form/WindowLayout.h.

Each front end then walks the table once with a single AddControl that branches on kind. For Qt, buttons keep autoDefault and default off and StrongFocus. Labels keep PlainText, NoFocus, and AlignHCenter or AlignLeft, always with AlignTop. OrvaneFont becomes a file-local ControlFont that reads points and bold from the entry. Its family list now starts with kFontFamily, with the same fallbacks after it. Pixels gives way to a public Dpi(), so callers and tests can convert with the shared TwipsToPixels. Win32 follows the same shape: MakeFont takes the layout entry and uses kFontFamily, and the constructor loops over kControls by index.

I considered keeping the member pointers and filling them from the loop. That would bring back a second list of which controls are special. Instead, Widget becomes a template that does findChild by the table's name, restricted to direct children, and returns the widget already cast for connecting clicked signals. This depends on object names being unique among the window's direct children, so the table must not repeat a name. LayoutOf(Control) has to cover every Control value.

Tab order is the subtle part. Dropping setTabOrder is only correct if the table lists the controls in tab order and creation order sets the focus chain. Labels are NoFocus, so the chain should still run PBSet, PBReset, PBPause, provided the table keeps the buttons in that order. The existing tab-order test must still pass. ShowFirstTime keeps focusing PBSet, now looked up by name. On Win32 the fonts_ cleanup in the destructor stays. I still need to look at how AddControl fills it now that fonts come from each entry, so that none leak and none are freed twice.

The layout test should iterate kControls itself rather than keep its own copy. For each entry it checks that a child with that name exists, that its geometry equals InPixels at window.Dpi(), and that its font, caption and focus policy match. It also checks the window size against TwipsToPixels of the client twips. The Twips helper in the fixture goes, since Pixels no longer exists. The header comment should also stop promising a screenshot.